Message boxes go headless only when SDL_VIDEODRIVER is exactly "dummy". The rule for deciding that the program runs without a display on purpose should be the one the rest of the platform layer uses, so headless runs and tests behave the same everywhere. The header comment should say so.

At present DisplayAvailable in the message-box source reads SDL_VIDEODRIVER itself. It treats the display as missing only when that variable is the string "dummy". Any other driver that shows nothing would try to put up a real box. The header comment on MessageBoxA repeats that narrow wording ("SDL's dummy video driver"). I mean to have DisplayAvailable return the opposite of RunsWithoutDisplay from platform/video.h. Then the decision lives in one place and message boxes cannot drift from window or video code. A second copy of the env check here would invite that drift.

The doc comment then has to describe the rule, not one driver name. The rule is that SDL_VIDEODRIVER names a driver that shows nothing, as the tests do. I should probably check exactly which drivers RunsWithoutDisplay accepts so the comment stays true. I also need to decide whether the cstring and cstdlib includes are still needed in that source. A test should set a display-less driver and check that a box is logged and gives the configured headless answer. It should also check that a normal driver does not take that path.